While the data set logs in to a server that is slow or never answers, the progress bar says "Running, Esc stops". That suggests a statement is running when it is really still connecting. The bar should say it is connecting while the login is pending, so the user can see what is happening and knows Esc still works.

Today RunBusy sets up a timer that calls ShowRowsSoFar with work.Progress(), and before the worker starts it calls ShowRowsSoFar(0). That method only knows a row count, so a count of zero always reads "Running, Esc stops". Now that the login itself runs on the worker thread, the wait for a silent server looks the same as a running statement. The helper has nothing else to go on, so I will pass it the whole BlockingWork and call it ShowHowFar. If work.Connecting is set and returns true, it shows "Connecting, Esc stops" and stops there. Otherwise it reads work.Progress() and formats the text as before. Connecting has to be checked for being set before it is called, because work that does no login probably leaves it empty.

The initial call before worker->start() now goes through the same function, so the first text can already say connecting. The declaration and its comment in the header need the new name and the wider meaning. A test should point the connection at a server that accepts the connection and never answers, and check that the bar reads "Connecting, Esc stops" after a second. It should also check that the window keeps painting and that Esc or a close stops the login within the time limit, for both PostgreSQL and MariaDB.